When a recording starts or stops while the sender sync is still holding packets for the sender reports, the files come out wrong. Packets read before a recording began can land in it when the hold lets go, beyond its pre-record. When a recording stops during the hold, the stop writes the held packets into its file, and they can then be written again into the next file or the pre-record buffer. Each held packet should reach exactly one place, once and in read order. That place is the recording running when it was read, or the next recording if that one's pre-record reaches back to it.

Today the sync keeps a plain deque of packet copies. Each copy carries the tick at which it was read in its opaque field. Front and Pop hand packets out in read order once the hold ends, and the reader's Record loop writes each one through FFMpegPreSaveAndRecord. That function decides the destination from the context's state at the moment of the write. ForEachHeld gives a stopping recording everything still held. Nothing in the sync knows which recording was running when a packet was read, so the destination is decided late. A start inside the hold sweeps in earlier packets. A stop writes the held packets into its file, and they remain in the deque to be written again.

I want the sync to remember, for each held packet, how many recordings had started when it was read and whether the last one was running. A new Held entry stores the packet, the recording count and the running flag. RecordingStarted and RecordingStopped keep the count, the running state, the start tick and the pre-record length. Where then gives one of three answers. A packet read while a recording ran goes to the running recording only if it is still that same recording; otherwise the stopped one already took it. A packet read with none running and no later start goes to the pre-record buffer. A packet read just before the running recording started goes to that recording only if its read tick falls within the pre-record window. Every other packet goes nowhere. FrontGoes exposes this for the next packet, and ForEachHeld hands over only the packets that belong to the running recording.

I considered the obvious alternatives. One is to end the hold as soon as a recording starts, but that gives up the reports' clock for exactly the packets that matter. Another is to let ForEachHeld drop what it hands out, but a stop runs on another thread and only reads the sync, and that still would not settle the start case. Tagging each packet when it is read keeps the decision where the information exists.

Other code has to follow. Record has to ask FrontGoes under the record mutex at write time, skip kNowhere packets, and pass whether the packet goes to the recording. It should fire the key-frame callback only for recording packets, and move nRecordStartTick back when a pre-record packet is older than it. A recording that ends at a split with no successor should send its packets to the pre-record buffer. The reader thread has to register a recording that is already running when the sync is created. The start, stop and split paths elsewhere probably need to call RecordingStarted and RecordingStopped under the same mutex; I still need to check them.

Edge cases: a negative pre-record counts as zero. The second recording's pre-record must not reach back into time the first one covered. Packets between a stop and the start of the next pre-record window go nowhere. A stop can coincide with the sound's jump, while the shift is still being decided.

The test should drive starts, stops and restarts at given milliseconds while packets are held. It should tag each packet with its sent index in pos and collect what each file receives, through FrontGoes and through ForEachHeld at the stop. It should then compare this with the file each packet belongs to by its read time. Cases cover a start in the hold, with and without pre-record; a stop and restart in the hold; and a stop and restart around the sound's jump. With no recording, everything should land in the pre-record buffer.